The scene bridge reports failure with nothing but a yes or no. When a bridged frame yields no camera, callers and tests cannot tell why. It could be too few points, no plane, points too clustered, a doubted plane, and so on. follow() and anchor() report nothing at all. A frame of the wrong size, an edge-on marker pose, or an OpenCV exception (including running out of memory) are either silent or escape as exceptions. I want every bridge step to say how it ended, with one reason per failure. I also want no exception to leave the bridge, and the bridge should start afresh after an OpenCV failure.

Right now BridgeFit carries a plain `ok` boolean plus the pose, the error and a point count. SceneBridge::follow and SceneBridge::anchor return void. follow hands the frame to takePicture and followPoints without checking it. anchor calls anchorPoints and ignores whatever happens there. bridge() reads `fit.ok`, and when the plane is doubted it just sets `ok` to false. That makes a doubted plane look the same as a fit that had too few points. fitBridgePose checks its limits in a fixed order, but besides the point count the only thing it reports is the boolean. Any OpenCV exception simply goes up to the caller.

My plan is a single enum, BridgeStatus, as the one failure type for the whole bridge. It covers Ok and BadFrame. It has EdgeOn and BehindCamera for plane mapping. It has one value per fitBridgePose limit, in the order they are checked: TooFewPoints, NoPlane, PoseBrokeDown, TooFewAgree, TooFar, TooClustered. It also has PlaneDoubted, plus OutOfMemory and OpenCvFailed. I considered a separate error type for each step, but one enum lets the helpers pass results straight up. prepareFollowing, planeMapOfPose, idealToPlane and anchorPoints can all return it. I keep `ok()` as a method on BridgeFit so that call sites still read naturally. The default status is TooFewPoints, which keeps the old default of "no camera" while now giving a reason for it.

follow() should return BadFrame and do nothing when the frame has no pixels or is not the camera's size. If takePicture or followPoints fails, it drops every point through forget(). anchor() returns the status from anchorPoints. Per the header, EdgeOn leaves everything unchanged. anchor() calls forget() only on an OpenCV failure. In bridge(), an OpenCV failure from fitBridgePose also means forget(). A doubted plane now sets PlaneDoubted. The later anchorPoints call inside bridge() can fail too, so its status has to be checked and handled the same way. SceneBridge::create should return nullptr if prepareFollowing fails, and no longer ignore that result. The class comment has to promise that no exception escapes. That means OpenCV calls in the helpers have to be wrapped where the bridge calls them. I still need to check each of those call sites.

There are edge cases. A null pixel pointer counts as a bad frame, as does a frame that is the right size but has no pixels. The "edge-on" condition depends on planeMapOfPose, which I should read before relying on it. forget() has to leave the storage in a state where the next follow() starts cleanly.

Tests should pin down each fit rule on its own with the other limits met. Points followed by hand on a known plane should fit Ok. Too few points should give TooFewPoints. Points placed astray should give TooFewAgree or NoPlane. Points shifted off their place should give TooFar. A tight cluster should give TooClustered. Points above the plane should drive PlaneDoubted across frames. A test also needs to cover BadFrame from follow() for a frame of the wrong size. A low memory limit could probably force OutOfMemory, and the test should check that the bridge recovers afterwards.